The wet-bulb lookup does its binary search over extended-precision node values, which costs more than it needs to. I want the search done on plain doubles while still giving exactly the plain scan's answer, including exact ties and pressures up to 50000 kPa. The power-of-ten helper's silent clamp on tiny results should also go, so that it is only ever called where its result is a normal double.

Today ComputeWetBulbNodes fills wetBulbLine_, a long double array of kWetBulbSearchSize entries: the real nodes, then two infinities. WetBulbFromHumidity runs five fixed halvings over it against a long double target, with a NaN target passing every place. I want the halvings to compare doubles. So I keep the exact long double line only for the kWetBulbNodes real nodes and add wetBulbLineDouble_, each node rounded to double, with the infinite padding moved there. The catch is rounding: two distinct long double values can land on the same double. A search that trusts an equality seen in double could stop at the wrong node, so any tie in double has to be settled against the long double node. At the last node this matters most, because from about 600 kPa on it lies below the formula's limit and a wrong step gives 0 instead of 145 °C. The test should cover targets at each node's exact value, at that value rounded to double, and at its double neighbours, for pressures from the lowest up to 50000 kPa.

Separately, PowerOfTen clamps its exponent at −1000 so results never go below 2^-1000. I would rather assert that x lies between −300 and 300, where 2^n is a normal double, and drop the std::max. For that to hold, SaturationHumidity must stop calling it near −235 °C, so I raise its floor cutoff to −195 °C, where dry bulb + 235 equals 40. There the formula already gives less than 1e-35 g/kg at the chart's pressures, and the header comment on kSaturationHumidityFloor needs updating to match. Any other callers of PowerOfTen still need a look to confirm that they stay within the asserted range.